Four scene and level test suites each carry their own copy of the code that saves the harness's back surface as an RGB PNG in the build's test-artifacts folder. The copies have drifted apart: one hardcodes a 1024×768 frame, one buffers the whole image, and one never creates its folder. Each reports failures in its own way, or not at all. I want a single shared way to save a frame. Every suite should write the same kind of file and report a failed write the same way.

This test file keeps its own WriteFramePng in an anonymous namespace. It takes a const TEngineHarness and a path, creates the parent directories, and opens the file. It then drives libpng row by row, unpacking each Pixel into R, G and B, and returns false if the open, the info struct or the setjmp path fails. The other suites repeat the same steps inline in their Shot helpers, with small differences. The minigames copy hardcodes 1024 and 768 instead of asking the harness for Width and Height. The world copy builds one large buffer and never creates its folder. The level copy asserts on the open file but ignores a libpng error. These are the same routine written four times, and any fix has to be made four times.

I am keeping this file's version as the model. It is the only one that returns a result, and like the level copy it guards against a null info struct. I will move it to a shared test support header, probably the one the world suite now includes. This file then drops its copy and the png.h include, and its existing callers use the shared WriteFramePng. I still need to check that the shared signature accepts both TEngineHarness and TGameHarness, and that this file includes the header that declares it. Each Shot becomes a single EXPECT_TRUE on the call, with the path in the message. That replaces the mix of ASSERT and ADD_FAILURE.

The shared function has to create the parent directories so the world suite keeps working. It also has to use the harness's real size rather than 1024×768. A test should check that a saved frame has the harness's width and height, that the pixel channels come out in R, G, B order, and that a path which cannot be opened gives false rather than a crash.